When a text is wider than its box and gets narrowed, it is narrowed only until it exactly fills the box. Layouts often put boxes edge to edge, so such a text ends up touching the text in the next box. A narrowed text should leave about a blank's width free at the end of its box so neighbouring texts stay visually apart. The tests should check for that gap.

Today FonteDesenhada leaves the font alone when the text's advance fits within i.ret.width(). Otherwise it starts at a stretch of floor(100·caixa/largura), clamped to at least 50. It then steps down one unit at a time, re-measuring each time, until the advance is at most the full box width. So a narrowed text can end exactly at the box edge and butt against the next box's text. I'll keep the "does it fit at all" check against the full width, so texts that fit are still never touched. Only the narrowing target drops to the box width minus the advance of a space in the model font, and both the initial estimate and the loop condition use that target. Using the model font's space width keeps the gap tied to the text's own size. Clamping the target to at least 1 handles boxes narrower than a space. The stretch-50 floor still ends the loop.

The header comment on FonteDesenhada needs updating to mention the blank. In the unit test, a text that isn't at the floor must fit within caixa minus the space advance of the unstretched Arial, and one stretch step wider must exceed that same reduced width. That pins both the gap and that the text is narrowed no more than needed. The report-level ConfereLarguras check tightens the same way, using ModeloPagina::FonteQt of the item's font for the space width.